When a project is read, every pooling group's donor group loads its own copy of each dataset station it names as a candidate. Projects with many groups near one another therefore hold the same dataset station many times over, which costs memory and load time. Groups should be able to hold one dataset station in common when it is the same station at the same distance from both sites. Any group that edits a candidate must still change only its own version: edits must never show up in another group, and donor selections must stay correct.

Today CDonorGroup keeps its candidates as unique_ptr<CStation>. AddCandidate takes ownership, stores the distance to the site on the station and re-sorts. The copy constructor gives the new group its own copy of every candidate through CStation::CopyFrom. ReadDonors in the pooling group loads each plain dataset donor with LoadDatasetStation and passes it to AddCandidate, so every group ends up with a private station even when nothing about it differs. That exclusive ownership is why nothing can be shared.

I will switch the candidate vector to shared_ptr<CStation> and add a second way in for stations that arrive already carrying their distance. This one must not call SetDistance, because other groups see the same object. It only appends and sorts. A sharing cache probably decides when a station may be reused, and reuse is only sound when the stored distance equals this group's GetDistanceTo exactly. Sorting, AddDonor, IsCandidate and GetCandidateArray only read the stations, so changing the pointer type there is all they need. Copying every station at load time and sharing only the records would lose the saving. Freezing candidates for good is not possible either, because stations can be edited.

Editing therefore becomes copy-on-write. A new accessor returns the candidate at an index. If its use_count is above one, it first makes a fresh station through CopyFrom and explicitly carries over the distance and the modified flag, so that the group's view does not change. Donors hold raw CStation pointers, so every donor in m_donors that points at the shared station is repointed to the copy before the shared_ptr in the slot is replaced. The donor records are themselves shared_ptrs, so copies of the donor list that share those records follow as well. That matches the intent. An index out of range gives null, and so does a failed copy. In that case the shared station stays in place and nothing is repointed. A candidate that is already unshared comes back without any copying. I will also add a query that reports whether a candidate is shared, so that callers can tell. GetCandidateAt stays, but its comment should say it is read-only.

Other code has to follow. Every caller that changes a station obtained from GetCandidateAt or GetCandidateArray has to move to the editable accessor. I still need to look through the project for those callers. The header comments for CDonorStation and the class need rewording, since the group holds its stations rather than owning them. The copy constructor can keep making private copies with make_unique, which converts into the shared_ptr slot.

Tests should load two groups that share a station and confirm both point at the same object. Editing one group's candidate should give that group a distinct pointer with the same distance and modified flag. The other group's station must stay untouched, and the first group's donors must now point at the copy. An unshared candidate should come back as the same pointer, and out-of-range indices should give null.